Component notifies property observers by passing bare string literals such as "Name", "Tag" and "Components". Observers must match those strings by hand, and a typo on either side fails silently. The property names should live in one shared, documented place, so that senders and observers always agree on the spelling.

Right now SetName, SetTag, Adopt and DestroyComponent each call Changed with a literal: "Name", "Tag", or "Components" for both adopting and destroying. The PropertyObserver comment only lists examples like "Enabled", "Color" and "Text". Nothing ties those spellings to the code that emits them, so a misspelled observer just never fires. I'm adding a property_names.h header with named constants in a prop namespace, such as prop::kName, prop::kTag and prop::kComponents. I'm also pointing the PropertyObserver comment at that header. I'm choosing shared constants over an enum because the observer signature takes a std::string_view. Keeping strings means existing observers that compare text keep working unchanged.

The constants must hold exactly the current spellings, so that behaviour doesn't change. Other classes that call Changed with literals, probably controls emitting things like "Enabled", still need a look and should move to the header too. A test should check that SetName, SetTag, Adopt and DestroyComponent report the same names as the constants. It should also check that setting an unchanged name or tag still reports nothing.